The GeoIP lookup cache, the lookup result type and the prefetch and lookup helpers belong to the logs collector today, although they concern GeoIP enrichment. Other code that wants a client's country has to reach into logs internals to get it. Enrichment should belong with the geoip collector, so the logs code, the snapshot runner and the fuzzers use it from there. What enrichment does should stay the same.

Today the logs collector header names GeoCache bare, inside the logs namespace, and the other logs headers do the same. Those names appear to come from logs' fields.hpp, along with GeoLite, lookup and prefetchGeo. The snapshot runner then pulls the logs field helpers in just to hold a cache. I am moving enrichment into the geoip collector under a geoip namespace and including that header wherever a cache is held. In this header that means sharingGeo taking a geoip::GeoCache& and the requestGeo_ member becoming a geoip::GeoCache pointer. A using-alias in logs would be less churn, but it keeps the coupling I want to remove, so I qualify every use instead.

The AccessLog and AuditLog constructors, nginxEvent, countriesOf, the snapshot Shared struct and the aliasing shared_ptr all need the qualified type. The str helper that a test used moves out with fields.hpp, so that test switches to json::Text. No behaviour should change. I still need to check whether any of the remaining logs code still needs fields.hpp. The existing tests, that Overview looks up a client once when it appears in both windows and that events get enriched, should still pass.